When attempts are kept in a local SQLite file, an attempt can be left waiting on the workstation. This happens when a run is killed after the attempt is kept but before it reaches the store, or when another process holds the file. Today the service never moves such attempts into the store for SQLite. It runs no delivery and reports nothing, so the attempt is left out of the applicant's history and out of its numbering. Whatever is waiting should go into the SQLite store when the service starts, and be reported the same way as for a lab's server.

Right now, with default settings, the service keeps an attempt in SQLite and `Almacen()->Historial` shows it. When `Entrega()` is called it does nothing: the current test checks that `EntregaTerminada` is never emitted after processing events. The test's name says the SQLite case runs without threads. That was fine while a SQLite write either succeeded or failed outright. Now a busy file can make an attempt wait, and many processes writing one file make that likely. The store tests already count on "anything a busy file kept waiting goes at the next start". So the service has to run its start-up delivery for SQLite too, or those attempts stay stranded for good.

I would rather reuse the delivery path the server case already has than add a separate flush inside `Registra`. That way the interface gets the same `EntregaTerminada` with a `TEntrega` count, and `EsperaEntregas` works the same for both kinds of store. The ordering needs care. The waiting attempt must enter first and take number 1. An attempt registered afterwards must become number 2 and be stored as not pending. Nothing may be left waiting afterwards. The test case where the settings don't work must still not create `intentos.db`, so starting the delivery must not open the file when configuration failed.

In the new test I simulate a killed run by opening the file with `TBaseIntentos::AbreSqlite` and calling `AgregaPendiente(IntentoDePrueba("a"))` before configuring the service. Then I wait for one delivery with `Enviados` equal to 1, register "b", and call `EsperaEntregas`. I check that the history holds "a" first and a second entry numbered 2 that is not pending, and that `Esperando()` is 0. Separately, the server test in this file should name its table with the schema, `quentil.intento`, which probably matches where the server's tables now live. That still needs a check against the schema setup.